In the settings dialog, the section on the HTTP names file does not show its help correctly. The label "Aufbau des HTTP Datenfiles (Beispiel Zeilenumbruch darf nicht <br> sein!):" drops the "<br>" it is warning about, so users never see the thing they must avoid. The grey example box below it wraps the two sample lines so they run into each other. Users are meant to copy this format. Both sample lines should be readable whole, one under the other, and the label should show "<br>" literally.

At the moment the settings dialog builds the names section with a plain `new QLabel(...)` for the format hint. QLabel's default text format is automatic detection, and a string containing "<br>" probably gets treated as rich text. The tag then turns into a line break, which defeats the point of the label. The example is a read-only QPlainTextEdit capped with `setMaximumHeight(48)` and left on the default wrap mode. Each sample line is long, with a MAC, a description and a user, so it wraps inside a narrow box. The wrapped pieces and the two real lines blur together, and 48 pixels may not even hold them.

For the label, the direct fix is `setTextFormat(Qt::PlainText)` on a named local, so the text shows exactly as typed. For the example, I turn wrapping off and hide both scroll bars, since scroll bars inside a box meant to be read at a glance would steal space. I size the box from the font: the minimum width is the widest line's `horizontalAdvance`, and the fixed height is two `lineSpacing`s. Both sizes add a border made of twice the sum of the frame width and the document margin, the margin rounded up with `qCeil`, plus a little slack. A fixed pixel height like the current 48 breaks with other fonts or DPI, so measuring is better. I iterate over `toPlainText().split('\n')` instead of hard-coding the two strings, so the sizing follows the text if the text changes. This needs `<QtMath>` and `<algorithm>`.

Giving the example an object name, "NameListExample", lets a test find it. The label needs no name; a test can find it by its exact text.

The dialog test should pin down several things. The label's text format must be PlainText. The example must be in NoWrap mode and split into exactly two lines. Each line's advance must fit within the viewport width, and the viewport height must be at least two line spacings. Checking against the viewport rather than the widget makes sure the frame and margins are really accounted for.